A whole number read from a cell into a text argument of a worksheet function (a ZIP code, say) goes through the general number-to-text conversion on every call. Make that case quicker, but the text each argument receives must stay exactly what CStr produces for every number.

Today ConvertArg dereferences the argument, rejects errors, arrays and objects, and, for a string parameter, sends everything else except booleans through runtime::CVar. I plan to add a shortcut: a double that is non-zero, has no fractional part (trunc(d) == d) and has an absolute value below 1e15 becomes the std::to_string of its int64_t value. Strings pass through unchanged, and every other double still uses CVar. The bound keeps the cast in range. For 1.5e300 the cast would overflow, and near 1e15 and above CStr may switch to exponent or rounded text. Leaving zero out means -0.0 and 0.0 keep whatever text CStr gives them.

Because the shortcut is a second way of writing numbers, a test has to check that it agrees with CStr. It should feed a cell with whole numbers inside the bound (1, -1, 2138, 99999, -999999999999999, 123456789012345), with both zeros, with fractions (0.5, -2.25, 1e-7) and with values at or past the bound (1e15, 1e16, 9007199254740993, 1.5e300). Each result should match CStr followed by "|". The test goes through Join, which probably appends that separator. A SCOPED_TRACE on the value will show which number fails.